When a backup is restored as a new company, a code that is already in use, empty or too long is only refused once the restore runs, and by then the code-and-title window is gone. The user should be told right away, while still in that window, and be able to type another code without losing what they entered.

Today `CompanyBackup::restore` calls `checkNewCompany`, which throws fb::Error when the code is empty, the code or title is too long, or another company in `m_folder.companies(m_connection)` already has the code. `askNewCompany` just accepts on "Tamam", so the refusal only comes after the dialog has closed. I want the dialog to ask first. I'll move the checks into a public `newCompanyRefusal` that returns the message as an optional QString. `checkNewCompany` stays and throws that same message, so `restore` still guards itself even if a caller never asks first.

A return value fits the dialog better than catching an exception, but reading the company list can still throw fb::Error. So the dialog runs the call through ActionGuard and keeps the window open when it throws. A refusal is shown with Messages::warning, then focus goes back to the code field with its text selected. `askNewCompany` takes the check as a std::function. A test should confirm that each refusal text matches what `restore` throws, and that a free code returns nothing.